Building result lists does unnecessary work per row. For an empty entry column, the cell is fully formatted only to be thrown away and replaced with a single-space placeholder. Aggregate rows also grow their cell list one item at a time. The output should stay the same, with less overhead on large lists.

In competitorLine, every captioned column goes through cellText. For a ColumnValue::Entry column whose result is empty, the code then swaps in a single space. I can decide that from the stored field itself with row.f.at(column.index). If it is empty, I push the placeholder and skip cellText. Otherwise I push cellText's output as before. The cast to size_t is there because index is probably signed while f is probably a standard container. Using at() keeps a bounds check. One edge needs a look: a non-empty raw entry that cellText turns into an empty string. Before, that became a space. Now it would pass through empty. I expect cellText never blanks a non-empty entry, but I need to confirm that.

In placeAggregate, the number of cells per line is capped by columns.size(), so I reserve that much up front. Over-reserving for uncaptioned columns costs little.

A test should check three things. An empty entry produces exactly " ". A non-empty entry matches cellText's output. Aggregate lines keep the same cells and order.